Several test files each mount their own small tmpfs by hand. They repeat the same mkdir, mount and unmount steps, and one test file defines its own private helper class for this. The mount handling should live in one shared test-support helper that every test suite can use, so fixes to it apply to all of them.

In the full-disk cut test, the mount point is created with mkdir and a 64k tmpfs is mounted on it. A local Unmount struct detaches the mount when the test ends, and if mounting fails the test skips with strerror(errno). The erase and codify tests repeat the same steps and add the read-only remount by hand. The codify test file also keeps its own ScratchMount class. A more complete ScratchMount already exists in the reliability namespace, and that one has a size argument and can make the mount read-only. I am moving it into test support under the testsupport namespace rather than writing yet another copy. The reliability tests then include it from its new location.

In this file I build ScratchMount(dir.file("small"), "64k"). If mounted() is false, I skip with why(). I take the mount point from path(), and the helper's destructor takes over the detach. The test should still fill the tiny disk, and it should still skip cleanly when there is no root.